This test source does not match the project's formatting conventions. One include is out of alphabetical order within its block, and the simulator command vector is wrapped oddly. Bring it into line with the formatter so format checks pass and later diffs stay clean.

At present the include block lists "core/menus/commands.h" right after "core/alignment/alignment_state.h" and before the "core/base/..." headers. That breaks the sorted order the formatter expects, since "menus" sorts after "image". The initializer in Radio::Command also splits TQ47_SIM_BIN, "-v", "--image" and the SaveDocument call across lines with column-aligned padding. The formatter probably would not produce that layout. I am moving the include to sit after "core/image/identification.h" and reflowing the vector so the first elements share one line, with "--save" and saved on the next.

This is purely cosmetic. The include set stays the same, and the argument order passed to the simulator stays exactly TQ47_SIM_BIN, -v, --image, the saved document path, --save, saved, followed by the options. No behaviour changes, so no new test is needed beyond the existing suite still building and passing and the format check coming back clean.